Replaying a long display list onto a canvas is slower than it should be. Every single line, box, polyline or dot asks the underlying image for its pixels again, and each time the image is detached and its size read. I want a run of drawing calls to be able to work on the image's pixels without asking for them on every call. The picture must come out exactly as it does now. Copies of the image taken before or during such a run, for example by a hook told of each polyline, must keep the pixels they had. If the canvas is switched to another image, drawing must go to the new one.

Today every drawing primitive that touches pixels builds a fresh `Raster(*image_)`. This covers `AxisLine`, `ThinLine`, `WideLine`, `Rectangle`, `FillRects`, `Ellipse` and `SetDot`. The guards in `LineTo`, `Polyline`, `PrepareBox` and `SetDot` also check `image_ && !image_->isNull()` each time. Building the raster calls `bits()` on the image, which detaches it, and then reads its width and height. For one call that is cheap. During an item replay it happens for every item, and that per-call overhead is what I want to remove.

I plan to let the canvas remember the bits pointer, the stride in pixels, the width and the height for a while. A small RAII hold object will take them on construction and drop them on destruction. Nested holds must not clobber each other, so the hold records whether it is the outer one by checking whether anything is held yet. Only the outer hold takes and releases the pixels. The primitives then get their raster from a helper that returns the held pixels if there are any and falls back to the image otherwise. That means `Raster` needs a second constructor taking the bits, stride, width and height directly. A `Drawable()` check replaces the image tests in the guards, so drawing under a hold does not ask the image again.

I prefer a scoped hold to caching the bits whenever the image is set. The reason is QImage's implicit sharing. Once someone copies the image, the copy shares the pixel buffer, and writing through a remembered pointer would change the copy too. A hold keeps that exposure to a stretch where I can say "only this canvas changes the image". Where code inside that stretch might copy the picture, I need a way to detach again. `RetakePixels` does that, but only when something is held, so calling it outside a hold is harmless.

A few edge cases follow from this. If the image is null or empty, taking the pixels leaves nothing held, and `Drawable()` falls through to the image check, which returns false as before. `SetImage` must clear what is held, or a canvas switched to another image under a hold would keep drawing on the old one. After the switch, primitives read the new image directly. When the outer hold ends it clears the held pixels again, which is fine. `FillRects` keeps its own image check for now, and only its raster comes from the new helper.

Outside this file, the header needs the hold class, the held-pixels struct and the private helpers. `TItemReplay::ReplayAll` should take a hold for the whole replay. `TPolylineBuffer::Draw` calls `OnPolyline`, and a hook there may copy the picture, so after the hook it should call `RetakePixels`. Other paths that hand the image to outside code during a hold probably deserve a look as well.

Tests should pin down four things. Drawing a mix of rectangle, lines, wide polyline and dot under a hold must give the same picture as drawing it without one. A copy taken before the hold must stay blank. A copy taken mid-hold must stay at the first half once the pixels are retaken and drawing continues. Switching images under a hold must draw on the new image. In addition, a replay test with a hook that copies the bitmap on each polyline should show that the later rectangle does not appear in the copied picture.